When an exchange file with many goods rows is loaded and several rows have a price or quantity that does not parse, the recomputation shows "Ошибка в цене или в количестве" once per bad row. Each message stops the automatic processing cycle again. Loaders should get one message per load that names the first bad row and says how many others have the same fault. The cashier's own commands should still show one message per row.

Today `Itogo()` goes through the rows in step 1. For every row whose quantity or price does not parse, it flushes the grid, marks that events ran, and calls `m_dialogs.showMessage` right there in the loop. That fits a cashier working on one receipt. An exchange load calls the same recompute, though, so a file with many bad rows raises a dialog for every one of them. I don't want to change the cashier's behaviour, so I'll keep the plain `Itogo()` as it is and add an overload that takes a message mode: `EachRow` or `Once`. The plain version forwards to `EachRow`.

In `Once` mode the loop collects the message texts and moves on to the next row. After the final flush, one message is shown: the first collected text, plus a count of the remaining bad rows when there is more than one. That message must still set `eventsRan`. The loaders, and probably the exchange test fixture, need to call the `Once` variant. Tests should check that many bad rows give exactly one message with the right count. A fuzzer can also check that no load produces more than two messages.